Two readers quote broken tokens in error messages, and each has its own copy of the same escaping logic: the map reader and the scenario reader. The copies could drift apart. Both should share one quoting routine, so that a bad token from either file looks the same in a message and never sends raw binary bytes to the terminal.

In the map reader, inQuotes sits inside the anonymous namespace together with parseTileCode and folderOf. That makes it invisible to other files. The scenario reader has its own quoted() with the same purpose: 24 bytes shown, non-printable bytes, backslash and quote written as \xNN, and "..." when the token is longer. I want one implementation. So I move the end of the anonymous namespace up to just after folderOf. That gives inQuotes external linkage while the other two helpers stay file-local. I put folderOf before the namespace closes rather than adding a second namespace block.

The shared header gets a declaration for inQuotes. The scenario reader drops quoted() and calls inQuotes for the field and length messages. I still need to confirm that inQuotes escapes exactly the same bytes as quoted(), so the scenario messages keep their text. A test should give both readers a token with a NUL, a quote, a high byte and more than the shown limit, and check that both messages come out identical.